The terminal fuzz test builds the whole application root just to feed bytes through the device link into the terminal screen. That pulls in window-side pieces the test never touches, which couples it to UI wiring and makes it heavier than it needs to be. The test should stand up only the state layer (the link, its routing, the terminal and the comm settings) and still exercise the same paths.

Right now the fuzz test includes the app root header and keeps a std::unique_ptr<AppRoot> named m_registry. It only ever uses terminalScreen(), deviceConnection() and commSettingsStore(). The receive helper emits deviceConnection().received with pieces split according to the terminalEmulation setting, and init switches terminal emulation on. None of that needs the window's holders. The neighbouring terminal, response log and response window tests are moving to a StateRoot built from the same platform and serial port API. So I'll do the same here. I'll swap the include for state/state_root.h and rename the member to m_root, with a short comment saying it carries the link, routing and terminal but none of the window's holders.

I'll keep the construction arguments the same: the FakePlatform and a shared PtySerialPortApi. Cleanup order stays the same too, with the root reset before the platform, since the root holds a reference to it. I considered keeping the name m_registry to make the change smaller, but "registry" describes the app-level object. Now the test holds a state root, and the sibling tests use m_root. The fuzz cases should behave exactly as before. That only holds if StateRoot still routes received data into the terminal screen when emulation is on, so I need to check its wiring. If the routing lived only in the app root, the cases would silently stop feeding the terminal. The existing assertions should catch that.